The program icon is drawn as a green frame and a green "V" on white, and the white fills the image right to its square corners. On a dark or coloured panel or taskbar, those corners show as white patches. The corners outside the frame should be rounded and transparent, so that the panel shows through. The inside should stay white, at every size that is offered.

Today the icon test only checks that the image is drawn at the size asked for, that the middle holds enough green, and that it matches the version box's mark from ProgramIconPixmap. Nothing checks transparency. The white background reaches every pixel, including the four corners. Probably the drawing fills the whole square before it draws the frame. The fix belongs in the icon drawing, which is in another file. It should start from a transparent image, then fill and stroke a rounded rectangle for the white ground and the green frame, so the pixels outside the curve stay clear. Rounding only the frame's stroke would leave white behind it, so the fill has to follow the same shape.

The test should pin down three things at every side the loop covers. The image has an alpha channel. Each of the four extreme corner pixels has alpha 0. A point inside the frame, at (side/4, side*3/4), is still exactly white. That last check guards against leaving the whole ground transparent. The existing equality with ProgramIconPixmap(side) keeps the version box's mark in step, so that pixmap has to take on the same transparency. The smallest sizes need a look, because a corner radius that is too large or rounds down badly could clip the frame.